The Enter-to-click helper for buttons accepts an optional "inert" predicate that lets a caller suppress the key press in some states. That extra parameter complicates the API without being needed. Simplify it so Enter on an enabled button with no modifiers other than keypad always clicks it.

Right now pressOnEnter takes a button plus a std::function<bool()> and hands both to an EnterPresses event filter. The filter stores the predicate as _inert, and when the predicate says true it lets Return/Enter pass through. The other checks stay the same as before. Only Return or Enter counts, no modifiers other than the keypad one are allowed, and the button must be enabled. An auto-repeat press is swallowed without clicking, and nothing touches the button after click(), because the owner may delete it.

I'll drop the predicate completely instead of keeping it as an unused default argument. The filter then has no state of its own and can just inherit QObject's constructors, with the button still as parent so it is cleaned up with the button. Every caller that passes a second argument has to be updated, and the declaration has to change to match. A test should check that Enter clicks an enabled button once, that auto-repeat is consumed but does not click, and that a disabled button or a Ctrl-modified key is left alone.